A label given a background color, such as the yellow Label4 on the form, can show the wrong background when its parent is a scroll area. The color the label reports is correct, but the rendered background is not. The label should actually paint in the color it was given, and the test should check what appears on screen.

TLabel::setColor writes the color into the palette's Window role and turns on autoFillBackground. It never sets the background role, though. A QLabel's background role can follow its parent's, for example a scroll area's Base. In that case the auto-fill paints from a role we never touched, and the yellow we stored in Window is ignored. The existing test only reads palette().color(QPalette::Window), so it passes even when the widget paints some other color. My fix is to call setBackgroundRole(QPalette::Window) explicitly inside setColor, with a comment saying why. I prefer this over writing the color into whatever role happens to be current, because that role depends on the parent and can change when the widget is reparented.

The test should check the rendered result rather than the stored value. So I'll grab Label4, convert it to an image and compare pixelColor(0, 0) with QColor(255, 242, 0). That pins down what the user actually sees. The corner pixel is probably background and not glyph, but that is worth keeping in mind if the label's layout changes.